The slip editor takes a prefix, account number and bank code, but it never shows the IBAN they make or warns when the number fails the banks' check. Users should see the IBAN under the account fields, or a warning when the number fails the check. Saving must never be blocked: a stored slip belongs to the user.

Today the editor header exposes the buttons and the list box but nothing tied to the account fields, so the user cannot check what they typed. I want a label under the account, exposed through laUcet(), and a public aktualizujUcet() that rebuilds its text. Any change to PredcisliUctu, CisloUctu or KodBanky calls it, and so does nastavPopisky, so the text follows a language change. The IBAN and checksum logic probably belongs in the payment ucet helpers rather than in the widget. The country comes from texty::verze(): SK for version 1, CZ otherwise.

Edge cases matter here. An empty account number shows no error, and an incomplete account shows no IBAN. A failed check colours the text red but never disables saving. Tests should pin the IBAN's grouping by four, the warning for a bad number, and an empty label for an empty account.